If a program writes an output file before starting the windowing layer, SIGINT, SIGTERM or SIGHUP during the windowed run no longer unwinds the routine. The layer must still cancel and unwind, and the process must still end by that same signal.

Today the constructor of cancelling_signals reads each signal's current disposition with sigaction. It installs its own cancelling handler only when the previous handler is SIG_DFL and SA_SIGINFO is not set. Writing an output file registers a temporary file, and the registry then installs its own handler for these signals, clean_up_and_end. By the time the layer starts, the disposition is no longer the default, so the layer skips the signal. A signal then ends the process through the registry's cleanup without unwinding the routine.

I don't want to drop the check altogether. A handler the program installed for itself should still be left alone. So I'll also accept the registry's handler as one to take over, and keep the SA_SIGINFO refusal. That means the registry must expose its handler through temporary_files_signal_handler in its header, with the registration functions exported through the internal API so the probe program can link to them. Unwinding probably removes the registered files anyway. The constructor keeps the previous sigaction, so restoring it afterwards should hand the signal back to the registry; that restore path still needs a look. The cancellation test should run a "hold-after-output" probe mode that registers and withdraws a file first. For each signal it should check four things: the run does not time out, the marker reads "unwound", the process dies by that signal, and no picture is left.